Under a burst of replies from the device that nobody requested, such as status frames and parameter-read replies that arrive while a stop command is still waiting for its acknowledge, the link step handling has no test coverage. The behaviour wanted is this. Every such reply is counted as a stray. None of them settles the pending stop or shows up on the pages as a status. The step loop keeps its normal pace. The stop stays pending and the command still owns the reply wait. This matters because a noisy device must not fake an acknowledge or flood the display.

Right now the link step tests cover queued commands, send failures and ordering, but none of them floods the link with unrequested input. The fixture already gives me the pieces I need. arm can drop the acknowledge type, queue_set_single and queue_watch_newest let me follow a stop, reply_strays reads the stray counter, and reply_waiting reports who owns the wait. The fake device takes raw reports through push_report. To build those reports from a device_frame I need sim::controller::input_report, so the test file has to include the simulator controller header.

Here is the setup. I step until the first status_frame. I arm "drop type=0x02" so the real acknowledge never arrives. I queue cmd_stop and step once to get command_sent, then clear paged. After that I alternate 3000 pushed frames between a req_read_parameter reply with parameter number 28 and a bare req_status frame of status_data_count length, with one link_step after each push. Then I run 200 extra steps to drain whatever is still queued. I want the stray counter to move and not one specific count, because how frames are batched per step probably decides the exact number. The stray rise is what shows the unasked frames were actually seen and not ignored.

The test should pin down that paged stays empty, that stop.fate() is still pending, and that reply_waiting(request_owner::command) is still true, meaning no stray frame counted as the acknowledge. I also add a loose wall-clock bound of 60 seconds as a guard against the storm making each step stall or time out. I keep it generous so it catches a real hang and not ordinary machine noise.